When a pass writes a lyrics file beside a song, the pass journal keeps no record of it. Undo therefore leaves that file behind, and recovery leaves a half-written one in place. The wanted outcome is that undoing a pass removes a lyrics file the pass made new, and puts back one it replaced. Recovery after an interrupted pass should clean up such a file too.

Today UndoRecord handles two cases. A Copy record goes to UndoCopy. Everything else falls through to the in-place path, which checks the file's stamp and uses reason strings that live privately in this file's anonymous namespace: kReasonNotSameFile, kReasonAlreadyOld, kReasonAlreadyUndone and kReasonChangedSince. The journal is gaining a Beside record kind, which stores the written text plus either the replaced text or nothing when the file was made new. Undo must send that kind somewhere, or it would wrongly take the in-place path. I'm putting the lyrics-file logic in its own unit and dispatching to UndoBesideFile before the generic path. Folding it into UndoCopy would be the wrong fit, because these records carry text and no stamps or tails.

The new unit needs to report the same reasons. So the four shared strings move to the header as inline constants, and the other reasons stay here. For the same reason IsCopyName leaves recovery's anonymous namespace. Beside records ignore the file opener, unlike copies. Tests should cover three cases: undo of a made-new file, undo of a replaced file, and refusal when the file has changed since the pass.